When the HTTP client library cannot be loaded, registration reports it as though the first POST failed, with that request's context wrapped around it. The message should say plainly that the client could not be built, before any request is announced or attempted.

Today http_post loads curl through curl_library() and, on failure, returns "failed to build the HTTP client" over the loader's reason. But submit_registration only finds this out once it reaches its first POST. By then it has checked the base URL and is about to announce a request, so a missing library looks like a failed request. I'll split the load check out into check_http_client(), which returns a Status, and declare it in the header with a note on its failure text. submit_registration calls it right after the token check and before the base URL check. I'm keeping the check inside http_post too, so any other caller still gets the same failure. http_post still needs the library pointer afterwards, so it calls curl_library() a second time. That should be cheap if the load really happens once per process, but I should confirm it.

Wrapping the check in an http_post dry-run or a probe request would be a worse fit, because loading needs no URL or token. A test should pin down that a failing load makes registration return the bare "failed to build the HTTP client" error, with no request context around it and before any request line is announced. It should also check that http_post still returns the same wrapped message.